The backend provider keeps its primary and fallback origins and its timeouts in process-wide state that anything can overwrite through static setters. Tests have to reset that state before every case, and two callers can never talk to different backends or use different timeouts at the same time. Each provider should carry its own origins and timeouts, fixed when it is created, with the configured backend as the default. The per-record parse helpers on the provider also only forward to the shared record reader, so the benchmark and fuzzer should use that reader directly.

Today `DatabaseProvider` is a set of static functions over three function-local statics: `primaryOrigin()`, `fallbackOrigin()` and `timeouts()`. `setOrigins` overwrites the two origins, and an empty argument falls back to the `backend_config` default. `setTimeouts` replaces the timeouts. `primaryUrl()` and `fallbackUrl()` add the path suffixes on every call. The free `request` template in the anonymous namespace builds the envelope, calls `revisaRuta` to probe, and then calls `postAndRead` with limits taken from the global timeouts. Every operation goes through that path, so every operation reads shared mutable state.

That shared state is the problem. The integration tests call `setOrigins({}, {})` and `setTimeouts({})` in their per-case setup just to undo the previous case. Nothing stops one part of the program from moving the origins under a request that is still in flight. The fix is to make the provider an object. A constructor takes the two origins and a `BackendTimeouts`. It joins the path suffixes once into `primaryUrl_` and `fallbackUrl_` and keeps `timeouts_`. A default constructor delegates with the `backend_config` origins, so the plain case keeps working. I expect the header to give the timeouts parameter a default value, since the delegating call passes only the two origins. I could keep the statics and add an instance layer on top, but then two sources of truth would exist and the test resets would stay.

`request` becomes a private const member template so it can read `timeouts_`. `conecctionIntent` and `revisaRuta` also become const members. Lifetime matters here because the callbacks run later. In `revisaRuta` I capture copies of the two URLs instead of `this`. Inside `request`, I compute the limits before the probe and capture them by value. That way neither callback touches the provider after the call returns, and a provider made on the stack cannot dangle under a pending answer. `dbHost()` has no per-instance state and can stay as it is.

There is one behaviour change to note. `setOrigins` turned an empty string into the default origin, but the new constructor takes what it is given. Callers that want the defaults should use the default constructor. The test fixture's `useOrigins` helper probably needs a look to confirm it never passes empty strings.

The `parseSucursales`, `parseVendedores`, `parseClientes`, `parseTalvoro` and `parseDatosGrafica` statics only call `record_reading::fromAnswer` with a key. `request` already passes a key to `postAndRead`, so these helpers are dead weight on the provider. I am removing them. The benchmark then calls `fromAnswer<Record>` with the key, instantiated as `toRecords<clientes>` and `toRecords<datosGraficas>`. The fuzzer switches to the same calls with the same keys as before: "sucursales", "vendedores", "clientes", "ventas" and "datos_grafica". Both include `record_reading.h` instead of `database_connect.h`. The header needs the matching changes: the constructors, the members, the const qualifiers, the private `request` declaration and the removed statics. Every caller of the old static getters needs a provider instance. That includes the screens, which still need a check.

The tests should pin down several things. A default-constructed provider targets the configured origins. Two providers with different origins each reach their own server without interfering. A failed probe sends the request to that provider's fallback URL. The probe and request limits come from the instance's timeouts. The integration suite's setup should only reset its own provider, not global state.